The target database lock only clears a stray rollback journal beside a held database. A write-ahead log or shared-memory file left under the same name by another database or a killed writer is kept, and the engine would apply it when the file is opened. We want every such leftover removed, and the cleanup usable outside the lock, so that converted templates and their Bak copies stay clean.

Today `TargetDatabaseLock::removeStrayJournal` resolves the host path, checks only `journalOf(*host)`, and deletes it if it exists or is a link. The link is removed itself, never what it points at. It then reports the failure as "-journal を削除できません". The engine also picks up `-wal` and `-shm` beside a database, so a foreign log left where the template or its Bak copy is about to appear can still leak into the copy. The conversion run also needs the same cleanup after it removes a template it made from Compact.mdb. At that point the lock may never have been taken or may already be gone, so the logic can't stay a const member of the lock.

I'll move the work into a free `removeStrayCompanions(winPath)` and have `removeStrayJournal` just call it. The function loops over `companionsOf(*host)` and keeps the same exists-or-symlink test and `QFile::remove`. On failure it names the specific companion, taken as the suffix after the host path. A missing companion is skipped, not an error. It stops at the first file it can't remove. Tests should cover a foreign WAL where no template exists, one beside the template at the rename, and a hot journal or foreign log beside the earlier Bak copy. In each case the resulting files should match a clean run.